Saving a record as a data file first builds the entire file text in memory and only then writes it out. For the largest records, this raises peak memory for no benefit. The file should be written as it is produced, still replacing the old file only once the new one is fully written.

Right now the save command calls recordFileBytes with a progress callback paced by EventPacer. That returns the whole file as one string, which then goes to writeFileAtomic. Both steps need the full text at once, so peak memory grows with the record size. I'll open a temporary-file writer on the target path before generating. The generator then emits pieces through a sink that writes each one straight into the writer, and commit takes the place of the single atomic write. Writing directly to the target would avoid the temporary file, but a failure would leave a half-written file where the old one was. Keeping writeFileAtomic as a thin wrapper over the same writer keeps its other callers unchanged.

The generator needs a form that takes a piece sink as well as the progress callback. That form and recordFileBytes, if it is still used, still need a look to make sure they produce the same bytes.

There are some edge cases. If the temporary file cannot be created, or a write fails partway, later pieces are ignored and commit returns false with the system's reason, so the existing error box still shows. showProgress(total) still fires before commit, so the fsync and rename happen after the bar reads complete, and the caption is restored either way.

Tests should check that the saved file matches the in-memory bytes exactly, and that a failed save leaves both the old target and no temporary file behind. The benchmark should compare peak resident memory against the baseline.